The simulated flash chip stores each array word in the host's native byte order. The camera's processor is big-endian, so on a little-endian host the flash bytes differ from what the camera's memory would hold. Images copied byte-for-byte then don't match what programming wrote. The array should hold words most significant byte first, as the camera does.

Right now `words_` holds host-order `uint16_t` values. `Read` returns `words_[word]` directly. `Finish` ANDs `opData_` into the cell and compares the cell with `opData_`. `ApplyStuckBits` clears the stuck mask straight into `words_`. On a little-endian host, a word the camera programs ends up byte-swapped in the raw array. So a test that memcmps an image against the flash bytes fails, and anything that fills the bytes directly is read back swapped. I'll add a static byte-swap, `MemoryOrder`, that swaps only when `std::endian::native` is little. I'll also add `CellValue` and route every cell access through them: reads in `Read` and `StatusRead`, the program AND and its verify, and the stuck-bit mask. The swap is its own inverse, so the same function serves both directions. Swapping only in the read accessors instead would leave the raw bytes host-ordered, which is the bug itself.

Stuck bits are stored as logical masks, so the mask has to be swapped before it is ANDed. Otherwise it would hit the wrong byte. The program-failure check must compare the logical value, so the cell is swapped back before it is compared with `opData_`. The existing fixture helpers that memcpy host-order words need to switch to explicit high-byte-first access. A new test should program a full firmware and resource image through the update and check, with memcmp, that the flash bytes equal the image bytes.